Listing cameras checks each attached camera of the family. It does this by swapping the process-wide camera source for one that offers just that camera, running a check, and then swapping the original back. That global swap is fragile: anything else that reads the process-wide source during the check sees the narrowed one. The per-camera survey should also live with the update code rather than the console. I want each camera checked through its own source, with nothing process-wide changed, and the listing's output kept the same.

Today CheckOne builds a ChosenCameraSource for one camera number and installs it with SetCameraSource. It then runs CUpdateEngine::Check, calls LetGo with the negation of updateNeeded as the close pulse, and restores the previous source. The engine's device opens the camera with GetCameraSource(), and FindHardwareId asks that same global as well. That is the only reason the swap is needed. A simpler wrapper would keep the swap, but it would still leak the narrowed source to any other reader. So the plan is to thread the source through explicitly. I add a Check overload taking a CameraSource*, with the old one forwarding GetCameraSource(). I store it in source_ so the download's reopen walks the same source. I also add an OpenCamera overload on CCamDevice, and after an open FindHardwareId asks the source the camera was opened through. Before any open it falls back to the global.

The loop moves into a new CheckEachCamera in the update area, which returns SurveyedCamera pairs of camera and verdict. ListCameras then just reads those. camera_choice and its siblings move under discovery, except node_claim, which moves under platform, so includes shift. A null source should mean no camera rather than a crash. A test should check that listing two cameras leaves GetCameraSource() unchanged. It should also check that each verdict matches a single-camera check, and that FindHardwareId uses the chosen source after open.